When the recording runs on a Saturday or Sunday, today is still recorded as a day, even though `days` is meant to count working days, Monday to Friday. A weekend "now" should not produce a recorded weekend day. Only working days should be recorded, and today counts only when it is one.

In RecordDays I walk back from today one day at a time. For each day I build a noon timestamp, read its fields with localtime_r, and skip the day when isWorkingDay says no. The skip is guarded by `back > 0`, though, so today (back 0) is always planned and stamped, even on a weekend. That guard is why the options comment says "today always counts". It contradicts the stated meaning of `days` as working days.

The simplest fix is to drop the `back > 0` guard, so today goes through the same isWorkingDay check as every other day. I do not want to shift "now" to the previous Friday, because nowSecond and the rule that today's recording ends before "now" only make sense for today itself. Dropping the guard means a weekend "now" records nothing for today, and I need to check that the loop still collects the full count of working days further back. I also update the comment here and the one in RecordingOptions. A test should pin a Saturday or Sunday "now" and confirm no stamps fall on that date, that the newest day is the preceding Friday, and that exactly `days` working days are recorded. A weekday "now" should still include today.